Date/time functions misbehave when handed a corrupt value, such as a huge number, a large negative number or NaN from a bad column. Their internal millisecond conversion can overflow. Such values should instead decode and format as dates inside years 1 to 9999, so that garbage input cannot crash or poison date arithmetic.

ToMs turns a TDateTime into an int64 millisecond count. It truncates to the day and then scales the fraction. Nothing bounds the input. A value like 1e300, or a non-finite one, pushes the day times ms-per-day past what int64 can hold, and converting NaN or infinity to an integer is undefined. Every function built on ToMs inherits this, which probably includes DecodeDateTime, FormatDateTime and DaysBetween. I'll clamp at that single entry point rather than add checks in each caller. Values below the serial for 0001-01-01 are held there. Values above 23:59:59 on 9999-12-31 are held there. Non-finite input becomes 0, the Delphi epoch of 1899-12-30.

The tests should pin down the behaviour at the edges. Decoding 1e12 should give year 9999, and decoding -1e12 should give year 1. Formatting NaN should produce "1899-12-30". DaysBetween(1e300, 0) should equal the result for 9999-12-31, which shows the clamp is applied before any day arithmetic. The numeric_limits header is needed for the NaN test.